Several test files each have their own way of polling until a condition holds. They use different sleep intervals and limits: one waits up to ten seconds, another up to two. We want one shared way to wait, so the tests behave the same and can't drift apart.

In this file, wait_for_completed takes a count and a limit that defaults to 10s. It loops until completed_ reaches the count or the deadline passes, sleeping 1ms between checks, and then reports whether the count was reached. The DNS health monitor test has its own wait_until that sleeps 2ms. The worker test has an eventually helper that checks up to 201 times at 10ms intervals, about two seconds in all. Each copy picks its own sleep and limit, so the timing behaviour differs between suites for no good reason.

I'm moving to a shared wait_until header and calling that from here. wait_for_completed keeps its name and return meaning but loses the limit parameter, so every call site that passes a limit needs a look. Callers that relied on the 10s default should be unaffected, as long as the shared limit is not shorter than that. The lambda captures count and reads completed_, so it still compares against the same member. The worker tests go from a two-second wait to the shared limit, and a test should confirm that a condition which never becomes true still returns false and does not hang.